The test suite for runs whose output write fails is named in the singular, failed_write. It also holds fixture tests for a file-size limit and for in-place runs, so the singular name is awkward. The parameterized case also reads badly next to it. The suite should have a plural name so that each test reads as a sentence about failed writes. The names in test output and in filters would change accordingly.

The alias failed_write stands for table<failure_case>. It is used as the fixture for one parameterized test, ends_the_run_at_once, and for two plain fixture tests, past_the_file_size_limit and in_place_leaves_the_file_as_it_was. The same name goes to INSTANTIATE_TEST_SUITE_P along with the failed_write::name generator. The suite covers several kinds of failed write: a reader that goes away (EPIPE), a full device (ENOSPC), the file-size limit, and in-place failure. A plural suite name describes that better. Renaming the alias to failed_writes and the parameterized test to end_the_run_at_once makes each full test name read as a sentence in the plural.

The rename has to be applied everywhere the alias appears in this file: the using declaration, both TEST_F fixtures, TEST_P, the instantiation's suite argument and the name generator. Otherwise gtest will not match the parameterized test to its instantiation, or the code will not compile. The failure_case cases and the test bodies stay as they are, so behaviour does not change. What does change is the reported names, e.g. table/failed_writes.end_the_run_at_once/reader_goes_away. Any scripts or CI filters that select these tests by name probably need a look. No new test is needed beyond confirming that the suite still builds and all cases run under the new names.